Checking whether a set holds a given element number now goes through the runtime's VelmoSetElementToOrdinal entry. The sparse 3.14 build does not export it, but it must still load. The build table's expectations for that build need to reflect the missing entry.

The load test checks each build. For each one it records the expected number of resolved entries and, for the sparse build, the names it should report as absent. Today the sparse build expects 145 + 53 - 2 entries, missing only VelmoMeType and VelmoProjectClose. The value handler probably now resolves VelmoSetElementToOrdinal to back holdsElement. The library under kDir314Sparse probably lacks that export, so the sparse expectation becomes 145 + 53 - 3, with VelmoSetElementToOrdinal added to the missing list.

The current and older builds keep their counts. The 145 + 53 for current suggests the new entry already sits among the 53 newer entries, but that needs a look in the entry table. The loader should probably treat the entry as optional rather than refusing the sparse build. Whatever holdsElement does without it still needs checking. The test should pin the exact count and the exact set of missing names, so any further missing entry shows up.